Every read of a profile (INI-style) setting loads the whole file from disk and parses it again. This covers reading one key, listing sections and listing keys. Push listeners and launch workers make these calls often, from several threads, against files that rarely change, so the same content gets parsed over and over. Repeated reads of an unchanged file should reuse the earlier parse. A reader must never see stale content after the file changes, whether our own code wrote it or another process did, even when the new content has the same size and timestamps.

Today ReadProfileStringWhole, ListProfileSections and ListProfileKeys each call Load, which reads the file through platform::FileSystem().ReadFile, and then run Parse over the whole content. Nothing is kept between calls. WriteProfileString and DeleteProfileKey do their own read-modify-write and finish with WriteFileAtomic. The cost is a full read and parse on every lookup, and some callers look up many keys from the same file in a row.

The obvious fix is to keep the parsed lines per file and check on each call whether the file is still the same version. The file system layer now provides VersionOf, a cheap stat, and ReadFileVersion, which reads the content and reports the version that content belongs to. FileVersion compares device, inode, size, and modification and change times. It also carries a settled flag, which says the file's times lie far enough before the read that a later write could not produce identical times. Caching on every read would be wrong. A write in the same clock tick, or within a coarse filesystem timestamp, could leave a version that compares equal and hide the new content. So I keep an entry only when read.settled is true. If the read is unsettled or fails, I drop any entry for that file and just return what I parsed.

Our own writes need special care. A write of ours can land between the stat-based lookup and the read, and could leave a version that looks the same as the one just read. I keep a write counter under the mutex. Get records the counter before reading, and it stores the entry only if the counter is unchanged afterwards. Every write goes through a small Store helper. Store calls WriteFileAtomic and then Forget, which bumps the counter and erases the entry. Forget runs whether the write succeeded or not, because a failed atomic write can still have touched things. Both writers switch to Store. Their own reads still go through Load, since they need the raw text to splice into.

Callers run on several threads. One mutex guards the map and the counter, and the slow part, reading and parsing, happens outside the lock. The parsed lines are held as shared_ptr to a const vector, so a reader keeps its snapshot valid even if another thread replaces or erases the entry. Two threads may both miss and parse the same file. That costs a duplicate parse and does no harm. The cache is a leaked heap object, so threads still reading during process shutdown do not touch a destroyed static.

A file system that cannot tell versions apart gets the default VersionOf, which returns false, and the default ReadFileVersion, which never marks a read settled. Such a file system simply never caches and behaves as before. The lookup path also requires known to be true before trusting an entry, so a stat failure always falls through to a real read.

Tests should check these cases. Repeated reads of a settled file return the same values without re-reading. A WriteProfileString followed by a read sees the new value even when the file's times have not moved. An external change of inode, size or change time forces a re-parse. A missing file returns the fallback or an empty list, and no entry is kept for it. A fake file system with the default version methods always reads fresh. It would also be worth checking that an unsettled read of a just-written file is never served from the cache.